When a parameter moves, such as a gliding oscillator level, every voice in the pool rereads the settings that depend on it on every sub-block. Each voice does the same work and gets the same result, because those reads depend only on the parameters and never on the voice's own state. With many voices playing, that cost grows with the number of voices, not with the number of changes. A moving value should be read once per sub-block for the whole pool, and the other voices should reuse that result while it still holds.

Right now each voice keeps its own set of kept reads, one per settings part: source, pitch, three envelopes, two LFOs, two MSEGs, oscillator common, oscillator levels, three oscillators, noise and filter. A part is kept as long as no parameter in the groups it read has moved. When one moves, the voice's stamp stops holding and it calls the read function again. Each voice does this independently, so a glide on OSC1 Volume triggers one fresh level read per voice per tick. The existing test expects exactly that: two voices over twenty changes means `levelReads + 2 * 20`.

The repeated work is unnecessary. `KeptReads` already forbids capturing lambdas, takes only a plain function of the reader and some numbers, and leaves voice state like note and velocity to be applied to the settings afterwards. A read that touched a modulated parameter is never kept. Any kept result one voice produced is therefore valid for every other voice whose parameters have the same stamp. The voices of an instance already share a `VoiceShare`, which holds wave-build scratch, per-oscillator shares and MSEG block reads. That is the natural home for a pooled copy of each settings part.

I'll gather the parts into a `VoiceSettingsReads` struct. Each voice holds one as its own `settingsReads`, and `VoiceShare` holds one as `pooledReads`. `KeptReads` gets a `get` overload that also takes the pooled entry. If the voice's own stamp holds, nothing changes, and the fast path stays a single stamp check. That is why the fallback goes out of line in a noinline helper. If the own stamp fails, the helper checks whether the pooled stamp holds; if so, it copies the settings and stamp in. Otherwise it reads fresh and stores the result into the pool.

I considered having each voice read directly from the pool and dropping its own copy. I'm keeping per-voice copies anyway. A voice's kept part then costs only its own stamp check, with no extra indirection. The getters tests use (`getOscillatorReads`, `getOscillatorLevelReads`, `getFilterReads`) keep returning each voice's own kept read and still count reads per voice. The oscillator array is sized from `VoiceOscillatorLevels::volume` because `numOscillators` lives inside `CVoice`, and the new struct comes before the class.

Edge cases. A single voice on its own uses `ownShare`, so its pool holds only its own reads, which is harmless. The pooled copy must carry the stamp as well as the settings, or the receiving voice would see its stamp fail again on the next take. Modulated reads are never kept, so they never pass through the pool as valid. Under ZARVO_CHECK_KEPT_READS a result taken from the pool should still be checked against a fresh read on later kept takes. It's probably worth confirming that the check covers results taken this way. Every call site in the voice implementation needs its `get` call switched to pass the matching `share.pooledReads` entry, indexed the same way as its own entry.

For tests, the glide test should now expect `levelReads + 20`. The first voice reads each step and the second takes it. Both voices must still see every step's value, and no oscillator's other settings should be reread. The existing glide test that counts reads across voices probably needs its numbers checked for the same halving.